The struct describing how to start a child program has a name that says little about what it holds, and it has no comment. Readers of the runner's header have to open the implementation to learn what it bundles. It should get a clearer name and a one-line description.

Today `ChildSpec` carries everything `Child` needs to start a program: `argv`, `env` entries added to or replacing the runner's environment, `cwd`, and where stdout and stderr go, either to files or, when `stderr_pipe` is set, to a pipe. "Spec" is vague and the struct has no comment of its own. I'll rename it to `LaunchPlan` and add a short comment: the arguments, environment additions, folder and output destinations for one program. A plain comment on the old name would leave the vague name in every signature, so I'm renaming it.

This is a pure rename. No fields change, and the constructor body only swaps `spec.` for `plan.`. The `argv` emptiness check, how files and pipes are opened, the `chdir`/127 path and the error messages stay the same. I won't keep an alias for the old name, so every caller that builds a `ChildSpec` still has to be found and updated. That needs a search through the project. For tests, a successful build and the existing process tests passing unchanged are what matter.